Opening a large table blocks the window until every key of the recordset has been read. The user should see the first screen right away, with the rest of the keys read in the background while the window keeps painting and taking input. The grid should grow as more entries become known, without disturbing the rows already shown.

Today every count in DaoTable goes through m_rs->recordCount(). That includes open, the empty checks in bof, eof, locate and isEmpty, moveBy, setRecNo, reopenAt, and the grid's displayRowCount and displayText. Because of that, the engine has to read every key before anything is shown. I want to distinguish the keys that are known from the total. The emptiness checks use isEmpty(). The display uses knownCount(). A move asks countAtLeast(target + 1), which reads only as far as it needs. After open and reopenAt, I queue further reading with a zero-delay single-shot timer. Each step calls readMoreKeys with a budget of 8 ms and then queues the next step. A flag keeps more than one step from being queued at a time. I prefer this to a worker thread because the recordset is not something I want to share across threads, and short steps on the GUI thread keep it simple.

New keys always come after the ones already known. That lets the table emit a separate rowsAppended signal, and GridModel can respond with beginInsertRows instead of a full reset. Moves can also read keys, so moveEngine reports growth too, including when the move fails. If a background step throws, I swallow the error, because the move that actually needs those keys reads them again and reports to the user. When restoring the position after a failure, the bound has to be knownCount. Tests should check that knownRecordCount grows until allKeysRead, that the grid gets its rows appended, that moving past the known keys reaches them, and that closing mid-read stops the steps.